DetailArea takes the whole AppState, even though it only uses the library's load status, the notices for its toast, and the prompts for identifying a dropped image. Its dependencies should be narrowed to just what it uses. That makes clear what it depends on and lets it be built and tested without a full app state.

Today DetailArea holds an AppState reference. It reaches through m_state.library() for the indexing, building, rebuilding, families and load-error signals that drive chooseContent, and the progress and message signals that drive followIndexing. It reaches through m_state.notices() for the apply-feedback and notice signals behind followToast. The dropped-image identify path uses the prompts. Its source includes AppState.h and Browsing.h, though it probably needs neither once the narrowing is done. I'll have the constructor take LibraryState&, Notices& and Prompts& directly and keep three references. That matches how ViewModePicker and LibrarySearchField now take just Browsing&. A Parts struct like MainToolbar's isn't worth it for three arguments.

The connections and content choice stay as they are. Only the source of the references changes. Whoever constructs DetailArea has to pass the three pieces now, which probably means the shell window, so that caller still needs updating. A test should build DetailArea from standalone LibraryState, Notices and Prompts. It should check that content switches on load-error and families changes, and that the toast follows notices.